The filter chain's compact form is called a "spec" in FilterChain (the Spec() method and the Parse parameter), but it is the same text users type after --filter and the text saved in the acquisition's filters field. Call it plain text throughout, so the naming matches how it is used.

Today FilterChain::Spec() writes the enabled steps as "notch:50:3,baseline:60,lowpass:30,sg:25:3", or "none" when no step is on. Parse reads that same form back into a chain. "Spec" suggests a specification of some larger kind, but the thing is only the chain's short text. Description() is already the human-readable counterpart. I will rename Spec to Text and Parse's parameter to text, and reword the header comments so they say "a chain as Text writes it". Behaviour stays the same: the format, the "none" case and the step ordering are untouched.

This is a pure rename, so I must update every caller. FilterRun::Run stores chain.Text() into s.Acquisition.filters. The --filter lambda in PreferenceSettings and the test's Case struct and messages also change. Other uses of Spec() probably exist elsewhere and still need a search. The existing round-trip test keeps pinning that out-of-order input is written back in canonical order, and that bad steps are reported.